The struct that holds the pieces of a split species name is called SpeciesNameParts. The header comments, the UI prose ("the species name of the components") and the local variables at most call sites already call these pieces "components", so the code uses two words for one thing. I'd like the naming made consistent everywhere the struct appears: the declaration, the split and build functions, the collections form and batch commands, the command-line tools and the tests. This is a pure naming cleanup. Behaviour must not change.

The struct carries family, genus, epithet, subspecies, variety and the two "cf" flags. SplitSpeciesName fills it, and BuildSpeciesName turns it back into a name, cut at kMaxSpeciesNameLength. Its type name is SpeciesNameParts, and the parameters of both functions are named parts. Callers in the form code, however, already name their variables components. BuildSpeciesName's own comment speaks of "the components". The build command even has an array called components. The vocabulary has drifted, and the type name is the outlier.

I'll rename the type to SpeciesNameComponents. I'll also rename the parameter in both function signatures and through the body of SplitSpeciesName, and update the header comment that says "into parts". I could rename the variables back to parts instead, but components is the more common word across the call sites. The existing prose already uses it too. The defaulted operator== takes the struct by name, so it has to follow. The test helper P builds the struct with aggregate braces, so it relies on field order. Field names and order stay as they are, so brace initialisers keep working. Local variables named parts or p in the tests and CLI can stay. Only their declared type changes.

Nothing here changes behaviour, so the compiler is the real check. Every use of the old name has to go, and a project-wide search should confirm that none is left. The existing SplitReadsTheGrammar and BuildWritesOneBlankBetweenPartsAndCutsAt110Characters tests should pass unchanged apart from the type name.